Every caller of GenerateMosaic, from these fixture tests to the document tests, the picture-source tests and the benchmark tools, currently hands the run a single character feed as its source of text. The engine's dependency bundle is moving to a feed object that can serve more than one text, so the old single-feed type no longer fits. The tests here must build and pass that new dependency. The observable behaviour must stay exactly as it is: the recorded cells, the sink's event order, the error messages and the progress reporting.

The GenerateMosaicTest fixture holds a default-constructed CharacterFeed member named feed. Run passes it to GenerateMosaic as the first element of the dependency braces, {feed, random, progress}. Two tests also call GenerateMosaic directly with the same bundle. These are FailuresBeforeTheSinkLeaveItUntouched, once with an unparseable setting and once with blank text, and AFailureInTheRunAbandonsTheSink, once with Levels "0" and once with a sink that refuses to begin. Once the bundle expects the new collection of text feeds in place of a lone CharacterFeed, none of these calls compile.

The simplest fix is to swap the member's type and name and leave every test body alone. The member becomes a default-constructed TextFeeds called feeds, and each bundle passes feeds where it used to pass feed. I could keep CharacterFeed working through a converting constructor or an extra overload, but that would leave two ways to supply text. I'd rather every caller move at once.

The same mechanical edit is needed everywhere GenerateMosaic is called: the HTML run fixture, EngineDocument, the Documents test, RunInto, WriteBuiltInDocument, the window-versus-engine timing tool, both Measure benchmarks, AgainstChromium, and the PictureSource tests. Some of those calls pass only {feeds, random} and two pass an opener as well, so the bundle's shorter and longer forms both have to take the new type. Some callers reuse one feeds object across several runs in a row. The AJpegPictureIsDecodedOncePerForm test does this and expects the second colour run to give the same document as the first, so reusing a feeds object has to stay harmless, as it was with feed. There may be other callers, which still need a look.

The existing assertions should hold without edits, and they are the real check. A conversion error on 'y1' must still come out with the German message before anything else. Blank text must still throw EEmptyText, and in both cases the sink and the progress recorder must stay empty. Levels "0" must still throw EZeroDivide, with the sink recording begin, grid 3x2 and abandon, and progress stopping at max 2 and pos 0. A refusing sink must still see only begin and abandon.